The transmit button can end up wrong when a second toggle reaches it while its handler is still running. This can be a queued press or a call state arriving during the handler's 40 ms waits or its message boxes. The button, its image and the host then disagree. A press should finish as it started. Separately, the panel should tell the reporter when nothing comes back from the peer, and when the return resumes, without dropping the call.

Today the header only tracks how many handlers are inside a wait. Clicks and keys that reach the panel's buttons during a wait are dropped, but other toggles of MicButton still get through. A press queued before the wait, or a CallTransmitOn state that calls setChecked(true), can still re-enter on_MicButton_toggled while the first call waits or shows a box. That runs a second handler inside the first. I'll add a transmitSwitching flag that is set for the duration of the handler. A toggle that arrives while it is set gets flipped back with signals blocked and then returns. I can't simply block signals for the whole handler, because the handler itself releases the button on failure (no codec destination, SetMicOn errors), and the connect handler does too. Those own releases must still run the unchecked branch. So I need a ReleaseTransmit helper that raises transmitReleasing. The handler resets transmitReleasing to false for its own scope, so one release doesn't let later toggles through. Every plain setChecked(false) on MicButton inside the handlers becomes ReleaseTransmit.

For the missing return, UpdateCall gains two states that call ShowReturnMissing(bool). That function saves the station line's text in textBeforeReturnMissing so it can restore it when the return comes back. Tests should pin down two things. First, a queued press or a CallTransmitOn during the handler's wait leaves the button matching the handler's outcome. Second, a failed SetMicOn still releases the button.